The options backtest engine accepts option reference rows whose multiplier or tradeUnit is zero, negative or null. Positions and values that are computed later from those fields then come out wrong or meaningless. Loading the option security info should reject such rows and name the symbol, as the futures loader does.

In `FuturesBacktestEngine::loadOptionReference`, each row is already checked for `underlyingAssetType` in 1..3 and for `type` being 1 or 2. When adjustment is on and `exDate` is set, the adjusted strike and multiplier must also be positive. The plain `multiplier` and `tradeUnit` columns get no check at all, so a zero or negative value goes straight into the reference. Figures later derived from these values, probably anything that divides by or scales with them, would then be wrong or undefined.

The futures loader gets the same guard through `checkPositiveReferenceValue`, which takes the column, row, field name and symbol. I will reuse that helper rather than write an inline test, so that the refusal message stays consistent across engines. I read the symbol from `cols[0]` once and run the check right after the type validation, before any adjustment logic. I still need to confirm that the helper treats null as invalid and that it is reachable from this file. Tests should load rows with multiplier 0, a negative tradeUnit and a null multiplier, and expect a failure that names the symbol. A positive row should still load.